Every caller that wants a chant on a surface has to call one function that lays out and draws at once, and has to keep a scratch `float y = 0` to pass in. The rendering tool's ops output, the pictures, the window and the tests should instead ask plainly for a chant to be displayed. The recorded ops must stay the same as today's layout.

Right now renderOps builds a RecordingSurface, points it at the OpsOutput sink, declares a local y at zero and hands it to layoutChant together with o.notes and a null table. The y is never read afterwards, so it is only noise at the call site. Laying out and drawing are being split apart elsewhere: the layout becomes data that can be computed on its own, and painting moves behind the paint_chant header. The entry point for "display this chant" is displayChant, which takes the surface, catalogue, chant and the notes flag. The table argument can be left out here as it could be null before, and there is no y.

In this file I change the include from layout_chant to paint_chant and replace the two lines with one displayChant call. The finish check and the error text stay as they are. The printer path uses printChant, and the other callers (pictures, bench, window, tests) switch the same way. The tool-render test that compares the tool's ops with a direct display of a long chant, for both the notes and the neume display, should still pass. That shows the tool's ops match a direct display of the chant.